Right-clicking a masked date edit brings up the line edit's standard context menu. Its Cut, Paste and Delete bypass the mask, so users can put text into the field that the mask would refuse. Masked edits should show no standard menu; keyboard paste and cut already respect the mask.

Keyboard cut and paste in TCustomComboEdit already go through the mask: Ctrl+V with "31/12/2025" on the clipboard leaves "12/04/    ". A context-menu request, though, falls through to TCustomMaskEdit::WMContextMenu. That probably opens the underlying line edit's own menu, and its actions write straight into the text without the mask. Rerouting each menu action through the mask would mean rebuilding the menu. The simpler fix is to override WMContextMenu in TCustomComboEdit and return early when IsMasked() is true and PopupMenu() is nullptr. A popup menu the user assigned still appears, and an unmasked combo edit keeps the default menu.

The header needs the override declared next to the other message handlers, with a comment saying why. The test should send a QContextMenuEvent to the handle and arm a QTimer that, if a popup widget becomes active, records it and closes it. Waiting briefly and then checking that no popup appeared covers both outcomes, and the test cannot hang on a modal menu.